`quiremill convert` always names each PDF the way the window's saved setting says. There is no way to choose the naming for one run from the command line, so a script has to change the stored setting first. It should accept `--name-by file|title|author-title`. It should override the setting whether the output goes to a folder, uses `--output` or uses `--beside`. Any other value should be refused with a clear usage error.

Today ParseConvertArguments turns the optional switches into std::optional values on ConvertArguments. PlanFor then fills in whatever was left unset from ConversionSettings with value_or, as it does for keepFolderTree and skipUpToDate. The PDF naming choice, which ConversionSettings holds as pdfNaming, has no counterpart among the arguments, so the command line can only inherit it. I follow the same pattern. I add a valued option "name-by" with the value name NAMING and help text listing the three choices. I parse its text with the existing PdfNamingFromId, store the result in a new optional nameBy on ConvertArguments, and in PlanFor set choices.pdfNaming from arguments.nameBy.value_or(settings.pdfNaming). Reusing PdfNamingFromId keeps the command line and the stored setting agreeing on the spellings. The test expects "Author-Title" to be accepted, so I need to check that it matches case-insensitively. If it returns nothing, I return a usage error naming the bad text, for example "--name-by takes file, title or author-title, not 'author'". A near miss like "author" must be refused rather than guessed.

The ConvertArguments header needs the new nameBy member. The tests should pin down several things. The help must list --name-by among the options that take a value. An unknown value must be refused with that exact message. With no flag the setting must pass through, and the flag must win over the setting wherever it sits among the arguments. The chosen naming must reach plan.output.naming for a stored folder, a stored beside choice, --output and --beside alike.